The environment helpers in the catalog namespace (support folder, directory creation, display name, developer-build test, resource lookup) always read the process's main bundle. The only way to test them against a different Info.plist today is to swap the global main bundle path, which leaks state between tests and makes the CatalogService manifest lookup hard to isolate. I want each of these facts to be answerable for a bundle the caller hands in. The existing no-argument calls should keep meaning "the main bundle set up at start".

Today applicationSupportDirectory, ensureApplicationDirectories, urlForResource and resourceDirectoryURLs take no bundle. They reach the main bundle implicitly, through isDeveloperBuild() or candidateResourceBundles(). appDisplayName, isDeveloperBuild and candidateResourceBundles already have bundle-taking forms, but their no-argument forms call platform::Bundle::main(). The tests work around this with Bundle::setMainBundlePath, which mutates global state. Embedded manifest lookup in the catalog service calls Bundle::main() directly too.

I'll give each of the four a form that takes a const platform::Bundle&. The bundle-taking form holds the real logic, and the no-argument form just passes along platform::mainBundle(). That keeps existing callers unchanged and keeps one implementation per fact. Those no-argument forms, and the existing ones for display name, developer build and candidates, should now go through platform::mainBundle() instead of Bundle::main(). I'll add a header comment saying these facts come from the main bundle fixed at start, and that the bundle forms answer for whatever bundle the caller passes.

installedRecordsFileURL stays bundle-independent under the release folder, so ensureApplicationDirectories(bundle) still creates that folder in the release tree even for a developer bundle. CatalogService should take the main bundle in its constructor, store it, and pass it to embeddedManifestCandidates and urlForResource; its construction sites probably need a look. Tests should load bundles with Bundle::load and check the following:
- the developer-build test and support folder per bundle;
- the directory tree created for a developer bundle, including the release folder for installed.json;
- the display-name fallbacks;
- that the built release bundle's log and records paths are unchanged.